The path utilities cannot tell whether a name typed for a file or folder is allowed inside its folder. A check is needed that rejects empty names, control characters and the reserved path characters. It must still accept Shift-JIS names whose trail bytes happen to equal '\' or '|'.

The path utilities already split paths, but nothing yet judges a single item name, for example one typed for a rename. A plain byte search for the reserved characters \ / : * ? " < > | would be wrong for Shift-JIS text. ソ and 表 end in 0x5C, and the character 0x8B 0x7C carries a '|' byte. So I walk the name byte by byte. When a byte is a lead byte by KvText::IsLeadByte, I skip the byte after it as part of that character. A lead byte at the very end means a character cut in half, and the name is rejected. Otherwise any byte below 0x20 or in the reserved set makes the name invalid, and so does the empty string.

I declare the check in the header with a comment about trail bytes. The test is a table of cases. The valid ones are a plain name, ソ表.mid, 0x8B 0x7C alone, and a name with spaces and parentheses. The invalid ones are the empty string, each reserved character, a tab, and a lone 0x83. Each case prints the name on failure.